Two test files each define their own copy of a small QThread class that takes a backup lock file with a zero-wait tryLock, records whether it got the lock, and keeps it for a set time. The two copies differ only in how long they hold the lock. The test suite should have one shared helper for this, so the two cannot drift apart.

This test simulates another copy of the program taking its backup at the same moment. It does that with a local class, OtherCopy, which derives from QThread. The class opens a QLockFile on the path it is given, sets an atomic `locked` flag from tryLock(0), sleeps 700 ms and then returns. Another test has a near-identical Holder class that sleeps 400 ms. The duplication is there only because the hold time differs, so I am moving this into a shared test::LockHolder in lockholder.h that takes the path and the hold time in milliseconds.

The callers use `locked`, start() and isFinished(). The helper has to keep exactly those names, keep `locked` atomic, and keep taking the QLockFile inside run(), so the lock belongs to the worker thread and is released when the thread ends. Each test then becomes one constructor call, passing 700 here and 400 in the other test. The QTRY_VERIFY and QVERIFY checks on `locked` stay as they are and should pass unchanged. The new header also needs to be included in the test build.